The unit-test file for value texts holds an end-to-end CLI test that spawns the program, which drags in the CLI fixture. Tests should check each thing once, at the level that reads it. The file should hold only fast unit checks on the text parsers.

This file tests the value-text checks, such as app::CheckEntryCount throwing app::UsageError, directly. It also carries one CliTest case. That case runs DetalhesDosMovimentosPorClientes with a bad Filtro_FormasDePagto and checks four things: exit code 2, the "expects quoted names" message, empty output, and no trace file. It is the only reason the file includes tests/cli/cli_fixture.h. The same cleanup elsewhere trims CLI tests down to "a refusal exits 2 naming it" and leaves the details to the layer that reads them. So I drop this case and the fixture include, and keep the parser's own tests.

Before deleting, I still need to check that a direct test of the payment-form list check covers the "expects quoted names" refusal. I also need to confirm that some CLI test still pins the general rule that a usage error exits 2 and runs nothing. If that coverage is missing, it belongs in the CLI test file, not here. After the include goes, HasSubstr and std::filesystem may have no remaining users in this file, so I'll check whether any other include becomes unused.